The code is formatted inconsistently. Empty function bodies are written as `{}`, short template declarations are split across two lines, trailing comments use two spaces before `//`, and long brace initializers are wrapped by filling each line. I want the sources to follow one agreed style so that later changes produce diffs that show only real edits.

This header writes empty bodies as `{}` in the `RuntimeError` constructor and in `Form_Load`. It puts `template <class F>` on its own line above `Handler`, `Instance` and the free function `Shared`. None of this changes behaviour. The cause is probably that the formatter settings have changed, perhaps in a configuration file I still need to check, or that the code was never run through a formatter in the first place. I will apply the new style everywhere. That means a space inside empty braces, a short template head kept on the same line as the declaration, and single-space trailing comments. In the test files, long initializers break before `=`, and nested brace lists go one element per line once they don't fit.

I will run the formatter over the whole project rather than hand-editing this header, so nothing is left out. Because this is whitespace-only, no new test is needed. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.